When a shot is stopped while it waits for the trigger, the stop's reply arrives late. It can then be taken as the reply to the operator's next command, so a new shot started straight after the stop may go wrong. The stop's reply should be dealt with before control returns to the operator. A shot fired immediately after a stop should then run its normal command sequence and raise no messages.

Today, when waitForTrigger in AcquisitionCore sees AcqStopRequested, it calls m_link.SetStopSample() and returns false at once. The stop ends its own wait early, but its reply is still on the way. The next command the operator issues can read that stale letter as its own answer. The pollsOnlyWhenTheLinkIsFree test only passes because it spins the event loop until ReplyLetter() becomes 'i' before ticking. That works around the problem rather than fixing it.

I will have waitForTrigger itself wait, via WaitUntil bounded by kCommandWaitMs, until the reply letter matches Cmd::Stop under IsReplyLetter or the link drops. Clearing the reply at the next command would be the other option, but a letter arriving afterwards could still be misread. If the link goes down, the wait should end early instead of hanging. I need the InstrumentProtocol header for IsReplyLetter.

The QTRY_COMPARE workaround then comes out of the polling test. In stopDuringTheTriggerWait, a test should reset the counters, set the trigger wait to 0, shoot, and pin down the exact exchange "d e f g h " followed by dataRequests(1, 12), with no messages raised.